The test sources, and the code around them, do not match the project's agreed formatting. Brace placement, comment spacing, line wrapping and table alignment vary from file to file, so running the formatter on any of them produces unrelated noise that clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no effect on behaviour: every test case, string literal and expected value stays the same. This matters so that later changes show only their real edits, and so that a formatting check can be trusted.

In this test file the formatting has drifted from what the formatter produces. In the format cases table, two entries wrap only after the second element. The format string ends up on the same line as the argument list, and the expected text sits on a continuation line. A one-statement for loop in the FloatToStr test spans two lines. The invalid-UTF-8 check in the text test has its split string literals on one line. The bool cases table has its columns padded to a different alignment. None of this affects what the tests do, but it means the file is not stable under the formatter, and the same is probably true of the neighbouring test and data-module files.

The fix is to let the formatter decide everything and accept its output. I don't want to hand-tune individual lines. Hand edits would drift again, and the point is that a later run makes no changes. So I accept layouts I might not choose myself. When an entry is too long for the column limit, each of its three elements goes on its own line. Short loops collapse onto a single line. The bool table is realigned into columns of the formatter's choosing. In the other files the same run moves function braces onto their own line and sets the comment after a closing namespace to one space.

The case I check most carefully is the AnsiUpperCase test with "a\xff\xc3" followed by "b". The literal is split on purpose: if the two parts were joined, the b would be read as part of the hex escape. The formatter breaks the adjacent literals across lines, giving "a\xff\xc3" on one line and "b" on the next, and the same for the expected value. This keeps the meaning, because adjacent string literals are concatenated after escape processing. The trailing comment about invalid bytes stays attached to the statement. I also confirm that no test case's text changes. That includes the accented Portuguese strings and the doubled %% in the SQL format case, since the formatter must not touch string contents.

Nothing outside whitespace and line breaks should change. Still, I look over the other reformatted files for places where a rewrap could matter. One is the multi-line Isql script in the database test, where the concatenated statements must keep their newlines. Another is the long SQL constants such as SQLCorantes, which become two adjacent literals. I need to confirm the split keeps the space before "(flag_excluido". From the new text, "where " ends the first piece, so the joined string is identical.

For verification, the whole test suite should build and pass exactly as before. Running the formatter again over these files should then produce no changes, which is the real check that the task is done.